Every time the interface table or the connectivity state is polled, the full rtnetlink link dump (and for connectivity, a route dump) is re-read, even when nothing has changed. Frequent pollers pay this cost on every call. We want those reads to happen only when the kernel has announced a link or address change. Answers must stay correct, and nothing should be missed.

Right now LinuxInterfaceTable::Fetch sends an RTM_GETLINK dump on every call. LinuxConnectivity::Query dumps routes for both families each time. Most polls find the same links as before. The kernel will tell a subscriber to the RTMGRP_* groups when something changes, so I want a shared helper here, next to NetlinkSocket. It opens a non-blocking NETLINK_ROUTE socket bound to the given groups and gives back an invalid fd if the socket or the bind fails. A second helper reads away everything that is waiting and reports whether anything was announced. Keeping this on a separate socket, instead of the request socket, stops the announcements from mixing with dump replies.

The edge cases decide the answer. If the socket is invalid, the drain says "changed", so callers fall back to re-reading every time. ENOBUFS means announcements were dropped, so it also counts as a change. EINTR retries; EAGAIN ends the loop. Callers have to drain before they read, so a change made during the read still shows up on the next call. Tests should pin down three things: an invalid fd returns true, an empty socket returns false, and after a link change the next fetch re-reads.